The watch command's stop check sits in a one-line helper, `reached`, away from the loop that uses it, so readers must jump around to see when watching ends. Fold such single-use helpers into their callers without changing behaviour.

Today watchLoop calls `reached(args, buffer)` after each read. That helper returns true only when `--until` is non-empty and the buffer equals those bytes under std::ranges::equal. Each char is cast to std::uint8_t before being compared with the unsigned value. Because ranges::equal also checks the length, a buffer that merely starts with the bytes does not count; it must match exactly. The helper is probably used nowhere but watchLoop, though I'll grep to make sure before removing it. Other files are getting the same cleanup, so inlining here keeps things consistent, rather than keeping a named predicate that reads as if it were reused.

I'll move the expression into the `if` as it stands, keeping the empty check first and the unsigned cast intact, so the stop condition and the exitOk return stay the same. A test should pin this down. An empty `--until` runs to the deadline. An exact match returns exitOk. A longer or shorter buffer does not stop the loop. Bytes of 0x80 and above still compare equal.